The NetSandbox constructor builds its three network namespaces (home, router, outside) from a long list of shell commands. Nearly every entry starts with the same "ip -n " plus a namespace name, so the list is long, wrapped awkwardly and hard to scan. A typo in one prefix would be easy to miss. I want the list shorter and easier to read and check. It must still run exactly the same commands in the same order, and a failure must still be reported with the same message naming the failing step.

Today the constructor stores the bare namespace names from name(Place::Home), name(Place::Router) and name(Place::Outside) in the locals home, router and outside. It then builds the steps array by hand. Most entries are "ip -n " + home (or router or outside) followed by an addr, link or route subcommand. A few entries use the bare name: the three "ip netns add" steps, the two "ip link add ... type veth peer ..." steps, and the final "ip netns exec ... sysctl -qw net.ipv4.ip_forward=1". The loop runs each step through shell() and stops with whyNot_ set to "cannot make network namespaces here (<step> failed)".

Nothing is broken; the problem is how the list reads. The repeated "ip -n " prefix is what makes each entry long. The clearest fix is to keep the three locals but have them hold the whole "ip -n <name>" prefix. The per-namespace steps then read as home + " addr add ...". The few steps that need the bare name can call name(Place::...) directly. I considered a small helper that takes a Place and a subcommand. It would bring in a new function for something that plain string locals already do, so I am keeping locals. With shorter entries, several steps fit on one line, and the array gets more compact.

Each resulting string has to match what was run before, character for character. "ip -n " + name is the same text whether it is joined in the local or at each use. I need to check the veth lines and the sysctl line carefully, because those must use the bare name and not the prefixed local. Otherwise they would name "ip -n ..." as a namespace, which is wrong. The order must also stay the same: netns adds, veth pairs, addresses, links up, default route, then forwarding. The error text is built from the step string, so it does not change either.

Tests of the sandbox probably only check that setup succeeds or reports why it cannot, and that should still hold. If I want extra confidence, I can compare the generated command strings against the current ones once. No new test seems needed for a refactor that keeps behaviour the same.